The cell drawing tests have become long and repetitive, and that makes them hard to read and review. Each test builds frames, grabs pixels and triggers menu actions through its own small helpers and spelled-out setup. Typical examples are separate clear-colour and shader-colour tests, a mirror check written out twice, and a mouse-signal table laid out as nested event lists. I want the same behaviour covered in clearly fewer lines. Each case should read as one short statement of what is drawn or emitted, so that a broken expectation is easy to find.

At present the fixture has three helpers. One shows a prebuilt YV12 vector, one grabs the framebuffer and converts it to ARGB32, and one triggers a context-menu action by index. Every test that builds a frame calls makeFrame with all three plane fills spelled out, even when chroma is a flat 128. The clear colour gets its own test that checks red, green and blue separately. The mirror test repeats its bright and dark probes for each orientation. The mouse test keeps a struct of button, a vector of event types and four expected counts, and uses four QSignalSpy objects per case.

Most of this bulk comes from the repeated frame-building step, so I'll fold it into the fixture. Its show(w, h, y, u, v) will default u and v to flat(128), build the frame, push it to ShowYV12 and return grabFramebuffer directly. Defaulting the chroma planes in the shared frame header also helps the other wall tests. The per-pixel check becomes toByte, which scales the 0..1 shader value to a byte itself. I'll merge the clear-colour check into the colour test as a masked compare against 0x008000. The alpha channel is zero there, so the mask matters. The exact compare is stricter than the old ±1 tolerance on green, so I still need to look at whether the clear colour can drift by one on other drivers.

For mirroring, a loop over false and true with the expectation written in terms of mirror removes the duplication. While doing it I'll add the bottom-right corner to the always-dark probes. The odd-width test can use a structured binding over size pairs. Its bar lambda gets captured into the plane fills, with the chroma width (w + 1) / 2 passed in. The inclusive upper bound x <= width/2 + width/8 keeps the same columns as the old exclusive "+1" form.

In the Closed test I'll trigger Close first and then show the frame. That also pins down the point that a frame arriving while the cell is closed still leaves only the text, with no bright pixel anywhere. Afterwards I'll trigger Open and grab without re-showing a frame. This relies on the widget keeping its last frame and repainting it on Open, which is a stronger claim than before, so I need to confirm the widget behaves that way. The ink-bounds checks collapse into combined conditions, with the text width and baseline arithmetic kept as it was.

For the mouse signals, I'll connect each signal once to a lambda that bumps a slot in a std::array. Cases then become a compact string of P, R and D letters with an expected array, and one EXPECT_EQ on the whole array prints the event string on failure. Two things change about the events themselves. The buttons-held state now always equals the button, including on release, and the position moves to 9,9. I should check that the widget's handlers look only at button() and not at buttons(), or the release cases would change meaning.

Removing the QFontMetrics, QSignalSpy and algorithm includes leaves std::clamp, QFontMetrics, std::array and std::tuple in use. I'll need to confirm that they still arrive through the remaining headers, or else keep the includes. The tests should still pin down the shader colour table, the clear colour, the stretch and mirror placement, straight edges for unaligned and odd widths, the text centred on its baseline, and the release swallowed after a double click.